When another player sends a group message, a tell, or a private-group message whose mark-up the console can't display, such as a colour value it can't read, the message disappears. The main window shows an error line in its place, and the message is never written to the chat log. A server system message with the same problem is lost too. A bad colour code should never cost a user a message. Such messages should still appear, as readable plain text, and be logged as usual. Messages with valid mark-up should look exactly as they do today.

Today each message builder (AddGroupLine, AddPrivateLine, AddSentTellLine and AddPrivateGroupLine) builds the whole line in one expression. That expression is the head with the links, then Transforms.ReplaceLiterals on the message, then kEndFont, and it goes straight to AddOutputLine. The log call, Log.LogLine, comes after that statement. When the console rejects the mark-up it throws a TChatException, which leaves the builder before the line is added and before anything is logged. The class comment says so, and the main window's handler then shows the error. VeyraChatSystemMessage fails the same way through AddSystemLine.

The root cause is that message text is mark-up written by someone else. Our code doesn't control it, and a malformed colour in it is not a fault on our side. Treating it like an internal failure, such as a group index outside the engine's list, is wrong. An internal failure should still leave the builder and reach the main window. A message the console can't render should instead fall back to something the console can render.

I don't want to catch inside AddOutputLine itself, because that would also swallow failures in lines we build from our own data. I also don't want to always escape received text, because players rely on colours and links working. So I'll add one private helper, AddMessageLine, which takes the head, the raw message, the blob and the colour. It runs ReplaceLiterals outside the try, so any failure there still leaves the builder as before. Only the AddOutputLine call sits inside the try. On TChatException it builds the body a second time from Transforms.StripColorCodes(Decode(message)), escapes it, and adds the same head plus kEndFont. The four builders collapse onto this helper. Each keeps its own Log.LogLine afterwards, so the log line, built from LogMessage of the raw message, is now written in both cases. The system message handler gets the same try/catch around AddSystemLine, with the stripped and escaped text as the fallback.

The escaping lives in a small local function in the anonymous namespace. It replaces &, < and > with entities, and the & has to come first so the entities added for < and > are not escaped a second time. Stripping colour codes before escaping removes the likely cause of the failure. Escaping makes any remaining tags display as literal text instead of being parsed. The head is reused unchanged. If the head itself were bad, the fallback would throw again and reach the main window as before, which is acceptable, since the head is built from our own links. The blob is dropped on the fallback path, so an attached item link won't show in that case. I think that's the right trade, since the line is already degraded.

The class comment in the header needs updating. Its list of build failures should keep only the group-index case, and it should add a sentence saying that a received message with unshowable mark-up is shown as plain text. The private declaration of AddMessageLine goes there too.

Tests should pin down the following. A group message, a tell, a sent tell and a private-group message carrying an unresolvable colour each reach the console sink as plain text, with the normal head, and are each logged. Text containing &, < and > arrives as entities, not parsed and not double-escaped. A valid message with colours still reaches the sink through ReplaceLiterals, unchanged. A system message with bad mark-up falls back the same way, instead of throwing out of VeyraChatSystemMessage.